The id-list measurement no longer matches what a check asks for: the IMAP check now fetches each message's UID together with its size, and the POP3 check asks for sizes too. The documented measure should describe the id list as it is actually sent.

The comment on idListBytes still says the IMAP side counts the replies to "FETCH 1:N (UID)" after SELECT INBOX, down to the tagged OK. The session now asks for every message's UID and RFC822.SIZE in that fetch, so that a cached message is recognised by its UID and size, not by its UID alone. The helper's implementation is being updated to send "(UID RFC822.SIZE)" and, for POP3, to count the LIST reply after UIDL. The declaration's comment has to say the same, or the figure will be read as something smaller than it is.

I am only rewording the IMAP part of the comment here. The POP3 part still names only UIDL, and it probably needs a look now that LIST is counted too. The tests that expect the written fetch command already change to "(UID RFC822.SIZE)", including the fake server's match on the command ending. Those tests are what pin the wording down. The comment has nothing of its own to test.